The web build ignores command keys and has no context menu, so keys like 1-7, R, M, Ctrl+Z and Ctrl+Y do nothing in the browser. A right click or a held finger on a knob opens nothing either. The page should offer what the Qt and Win32 builds offer, and the PressKey and TurnWheel tests should run on the web too.

This header declares the C functions the web backend imports from the page's JavaScript. It covers the window, buttons and the event poll: the next event, its key-state word, its button and the mouse position. It has no way to register command keys, read the command a keydown or menu choice stands for, or build and show a menu. The backend's EventCommandId, WindowCommandKeysSet and ContextMenuOpen need these calls. I am adding five. One reads the command of the current event. Two clear and add key bindings per window, as command, key and modifier word. Two build and open the menu.

The menu entries go one at a time as C strings with an enabled flag, and then an open call at client coordinates. This avoids passing an array of structs across the boundary. The open call returns at once, and the chosen entry comes back later as an event, not as a result. The JavaScript side still needs these imports. Tests should press a bound key and check that its command runs, and turn the wheel over a knob.